Writing a downloaded novel's chapter files is slow: every chapter file is forced to disk on its own, with a sync of the file and of its folder, so a run of hundreds of chapters stalls on disk flushes. Chapters should still never be left half-written after a crash, but the cost should be paid once per run rather than once per file.

Today replaceFileContent writes to a temporary file, copies over the old permission bits, calls fsync on the descriptor, renames the temporary over the target and then runs syncFolder on the target's parent. For a single settings file that is right. For a download that writes many chapter files in a row, it is probably the main cost. The rename alone already keeps the old content whole until the new file takes its place, so what the per-file syncs buy is only durability at that moment. I'm giving the function a defaulted durability parameter, so existing callers keep the current behaviour untouched. With the deferred setting it skips the fsync and the folder sync but still renames and still cleans up on failure. A separate syncFileSystem opens the path, falling back to "." when it is empty, and calls syncfs once. The download run, in the new engine, can call it when its last job ends.

I'm keeping the contract honest in the header comment. Until the single sync runs, a crash may lose whole files, but it never leaves part of one in place of the old. syncFileSystem ignores errors, because there is nothing useful a caller could do with them. A test should check that the deferred mode still replaces the content and keeps the permission bits, and that a failed write leaves the old file and no temporary behind.